Several audio sources each define their own copy of the "NSOSStatusErrorDomain" string, and some also keep private copies of Audio Toolbox status codes. The copies can drift apart. Errors from every audio path should come from one shared domain and one set of status codes, so callers compare them the same way everywhere.

In this file, openInput reports missing input hardware through ns::Error::make. It passes a file-local kErrorDomain set to "NSOSStatusErrorDomain" and the local kNoHardware 'nope' code. The SDL device code, the recorder, the FFmpeg writer and the player each declare the same literal again. The recorder and FFmpeg files also redeclare 'fmt?', 'wht?' and fnfErr. Nothing ties these duplicates together, so one typo would quietly split the error domain. The fix is to keep a single kOSStatusErrorDomain in the shared AudioDevices header, which this file already belongs to. The Audio Toolbox codes should come from AudioFile.h as kAudioFileUnsupportedDataFormatError, kAudioFileUnspecifiedError and kAudioFileFileNotFoundError.

Here I only delete the local domain and use the shared constant. kNoHardware stays local because only this file uses it. The other files need the matching includes. A test should open an input while the input is Input::None and check three things: the error domain is still "NSOSStatusErrorDomain", the code is 0x6e6f7065, and the description is unchanged.